The edit control does not yet behave like the classic Windows one in two places. A double click should select the whole word under the pointer, and the following button release should not undo that. An edit box that has never had the focus should draw no selection highlight, even after a program selects all of its text. Programs and users expect both.

The existing mouse test only covers single clicks and drags: a press places the caret, a drag extends the selection, and the release ends capture. I expect WM_LBUTTONDBLCLK is treated as a plain press, or not handled at all, so it only moves the caret. The control should instead find the word around the hit character. A word runs from just after the nearest space on its left to the end of the word. In "abc def", a double click on the second word must give 4..7. The release that follows must keep that word selection. It must not move its end to the release point, as a drag-end would.

For drawing, the existing test shows that losing the focus reduces what is painted. A box created without the focus and given EM_SETSEL 0,-1 should paint no kHighlight pixels at all. Hiding the selection is probably tied to the focus state, not to a focus-loss event, so a box that never had the focus is covered too. I will add tests for the exact 4..7 range after a double click and release, and for the absence of the highlight colour in a second box that is never focused.